The VD-building operators carry their own private copies of controller status codes and RAID levels. These are the "disk has OS" and "VD has OS" statuses (159 and 158) and the Tandem safe level (11). They also call the disk-freedom check under an old, unclear name. Other parts of the client now take these values and that check from shared definitions. That leaves this file as one more place where a code could drift out of agreement with the rest. The operators should use the shared status and RAID definitions and the renamed free-disk check, and their behaviour should stay as it is.

Today this file declares kDiskHasOS = 159, kVDHasOS = 158 and kTandemSafe = 11 in its anonymous namespace. It calls HDisFreeDiskForBirch to ask whether a disk is free. Three places rely on these. The plain member collection keeps a disk only when the check returns KX_SUCCESS. The Tandem-candidate collection also accepts a disk whose check returns the "has OS" status. The Tandem create compares KX_DiskHasOS's result against both OS codes and, on a match, drops to the safe level instead of m_tandemMode. The helper that does the check is being renamed to kxCheckDiskFree, and its own private copies of 73, 159 and 158 are being replaced by shared KX_ST_* names. So the old function name will no longer link from here, and the local numbers would be a second copy of the shared ones.

I'll include kx_codes.h and switch to KX_ST_PD_HAS_OS, KX_ST_VD_HAS_OS and KX_RAID_TANDEM_SAFE. kNoTandemSSD and kNoTandemHDD stay local for now, as do the status bit masks. Those masks are probably duplicated in the shared header too, but I'm keeping this step narrow. KX_RAID_TANDEM_SAFE may not be a KX_U8 constant, and the ternary's other arm is m_tandemMode, so I cast it explicitly to KX_U8 to keep the result type and RaidMode assignment unchanged.

The edge worth pinning is in the candidate filter. The renamed check folds a VD-has-OS result into PD-has-OS, so comparing against KX_ST_PD_HAS_OS alone remains right. In the create path, KX_DiskHasOS is called directly and either OS code must still select the safe level. A test should cover this: a disk with an OS stays a candidate and forces the safe Tandem level, and a disk whose block belongs to a VD, even a VD the host runs from, is skipped. One other caller still uses the old name with its arguments in a different order. It needs a look before the old symbol goes away.